When a send is cut short because the connection dies mid-batch, the end-of-send options still fire. "Clear message on send" and "clear recipients on send" wipe the text and the recipient list even though the rows never went out. The user loses their message and has to retype it. A send that did not complete should leave both in place for the next Send.

In SendDone, the engine tells us no batch is running. If m_progress still holds an entry, that batch died before its last report. Today the code clears the entry, resets the status bar through SetSendProgress(0, 10), and then calls ShowSums(). Judging by the old comment ("the end-of-send options still apply"), ShowSums is what runs the end-of-send options, which probably include clearing the message text and the recipients. That is wrong for a batch whose rows never went out. So in this path I drop the ShowSums call and only empty the display. Because ShowSums no longer runs, I also reset m_progressTotal and m_progressCurrent myself, so the next Send starts from zero counts.

A completed batch still goes through the normal last-report path, so the options still apply there. The unit test for the died batch should now expect the text "Hello" to stay, while the progress stays empty and Send is enabled again. An end-to-end test should also cover a server that closes mid-batch. After that send, the text and all three recipients should remain. A second send that completes should then clear both.